The program always starts with the same interface language, whatever the operator needs. Qt's standard dialog buttons likewise never follow a chosen language. The operator should be able to pick Japanese or English when launching, with `--lang ja|en` or `--lang=en`, or by setting `language=` under `[ui]` in torbex.conf. When neither is given, the system locale should decide. A value that names no known language should produce a clear message on stderr rather than being silently ignored. The language argument must not be mistaken for the program's own arguments, such as the demo's scenario path.

Right now `prepareApplication` sets the Fusion style and the control font, and it carries a `(void)app` placeholder because nothing else uses the application object. It never looks at a language. `runMainWindow` builds its `SettingsFolders` inline from the application directory, AppConfigLocation and DocumentsLocation. The language lookup needs the program and config folders from that same set, and I don't want two copies of that construction. So I'm moving it into a small helper in an anonymous namespace and having both functions call it.

The command line has to be split before anything else reads it. The demo's `main` treats `arguments[1]` as the scenario path, so a leading `--lang en` would be taken as that path. I'm adding a `launchOptions` parser that pulls out `--lang <value>` and `--lang=<value>` and keeps everything else in `rest`, with the program name first. It skips index 0 so the program name is never read as a flag. A trailing `--lang` with no value after it falls through into `rest` unchanged. Callers then use `rest`. The demo's `main` is one such caller, and any other entry point that reads arguments probably needs a look too.

The precedence belongs in workflow code, where it can be tested without a `QApplication`. `chooseLanguage` tries the command line first, then the configured value, then the system locale. The first unparseable value becomes the problem text, and `prepareApplication` only prints it to stderr rather than refusing to start. A bad language should not stop an inspection. The configured value comes from a new `configuredLanguage` helper that reads `ui/language` from the same folders as the other torbex.conf settings. If `installTranslations` fails, the run continues in English buttons with a note on stderr. All of this happens before the cp932 check, so its dialog is already translated.

Tests should cover `launchOptions` with both flag forms, a trailing `--lang`, and `--lang` as the program name. They should also check `chooseLanguage`: the command line beats the config, a bad command-line value falls back to the config and reports the problem, blank config uses the locale, and the matching is case- and whitespace-insensitive.